Several source files have drifted from the project's formatting style: an include is out of alphabetical order, some statements and lambdas wrap where they fit on fewer lines, and trailing comments are misaligned. This includes the usage-recovery test and the usage store code. Bring these files into line with the formatter's output without changing any behaviour. Later edits to these files then carry only real changes, not whitespace noise, and a formatting pass over them reports nothing left to fix.

In the usage-recovery test file, `<map>` sits before `<functional>` in the standard-include block. The `if` with an initializer in `auditedUses` is broken partway through its condition and then hangs off the far side of the line. The trailing comment on the `expected` member of `Case` is two columns out of line with the one above it. The "counts file removed" and "counts file torn" cases put the expected value on its own line even though it fits at the end of the lambda line. Elsewhere the same drift shows up: misaligned `// requires mutex_ held` comments in `UsageStore`, the append-observer lambda in the `MCPService` constructor, and the `pread` and `pwrite` calls in the store. The cause is simply code written or edited without the formatter being applied.

I want the formatter's own output rather than hand edits. Matching it by eye would likely just drift again, so I run it over each file and accept what it produces. Nothing semantic moves. Swapping `<functional>` and `<map>` is harmless, since they are independent standard headers. The lambda bodies, the conditions and the cases in the table keep their exact content; only the line breaks and spaces change.

No new test is needed. The existing cases in `WhereTheCountsComeFromAtStart` and the rest of the suite should still pass unchanged. The real check is that running the formatter again on these files leaves them untouched. I also want to review the result to confirm that no raw string literal, such as the torn JSON in the "counts file torn" case, was altered.